When a table cell hands a key event to its in-place editor, the handler may free that editor, which is the control the event was raised on. Today nothing guarantees what happens next. The cell may keep a dangling pointer to the editor, the code still on the stack may write into freed memory, and the table may stop being able to edit. This holds for the string, combo box, glyph and check box cells. Freeing the editor from its own event should leave the cell with no editor and the editor's window gone. Stopping the edit afterwards must still work, and the table must be able to start a fresh edit later.

The cells route their editor's events (OnKeyDown among them) to handlers on the cell, and the handler's Sender is the editor control. A handler that does `delete Sender` destroys the editor while its key handling is still running. Once the handler returns, the editor code, the cell, and the cell's later `StopEditing` may all touch the freed object. The table side is already being changed to go through `FireEvent` and to check `TControlWatch` after its own events. The cells need the same discipline: after an event is handed on, check whether the editor is still alive, and if not, clear the cell's reference to it and stop touching it.

I want a test that pins down each cell type, not just one. For every cell I set it on its own column, install an OnKeyDown that counts and deletes Sender, start editing, and focus the editor. For the combo box I focus its inner "Edit" child, because that is where its keys arrive. I then press a key. The test expects the handler ran exactly once, `EditControl()` is null, the editor HWND is no longer a window, and `StopEditing(true, Data)` still returns cleanly. The last case matters because stopping with a save normally reads back from the editor.

Crashes from use-after-free are unreliable, so checking for them needs more than hoping for a fault. The caption bar test carries its own `operator delete` override that watches one block, and that would clash with a global override elsewhere. I'll move that machinery into a shared poisoned-heap header that keeps freed blocks and reports writes into them through `FreedBlocksWrittenTo()`. The caption test then switches to a free-notification watcher plus that check. Finally, the test clears the handler and starts editing the text cell again, to show the table has not been left stuck in a half-editing state.